Whole-file reads made by scripts through SafeFile_Read are charged 1 work unit for every 6 bytes. That is far out of line with what a read costs next to the other file primitives, such as a copy's source at 1 for every 8 bytes. Scripts that read large files use up their work budget too fast. The read rate should drop to 1 unit for every 16 bytes. The fixed open charge, the fresh-page charge for oversized buffers and the other primitives' rates should stay as they are. The tests and their hand-worked figures should match the new rate.

Today a whole read draws 12,000 units for its open plus 1 unit for every 6 bytes read. The file-work tests assert this against figures worked out by hand. In EachPrimitiveChargesItsWorkInsideACommandOnly, the kBytes read comes to 50,000 units for its bytes, which is 300,000 bytes at 1 per 6. In AReadTooLargeToKeepDrawsItsFreshPages, the 33 MiB read of 34,603,008 bytes comes to 5,767,168 units, plus 138,412,032 for fresh pages at 4 a byte. The byte rate is the part that is too steep. A copy's source already streams its bytes at 1 per 8, and a plain read does no more work per byte than that.

I am changing only the per-byte divisor for reads, from 6 to 16. The charge lives in the read path's rate, probably a constant near SafeFile_Read's charging code, and that still needs a look. I am not touching the open charge or the page charge. The page charge models new memory mapping, not bytes read, and the open is a fixed syscall cost. The copy is worth a check too. If it charges its source through the same read rate, its expected figure would move. The copy's comment says 1 for every 8 bytes, though, so it probably has its own rate, and I'll confirm that before leaving its numbers alone.

The new figures divide exactly. 300,000 / 16 is 18,750, and 34,603,008 / 16 is 2,162,688, so no rounding question comes into the tests. I should still check how the code rounds a partial block, whether it rounds up or down. A rate of 16 leaves more remainders than 6 did for some sizes, and the tests only use sizes that divide evenly. A short read such as an empty file still pays the 12,000 open charge.

In the tests I'll update the rate comment above the table and the expected value for "a whole read". I'll also update the large-read comment and both of its assertions. The first read must still include the 138,412,032 page units, and the second read into the kept buffer must still show no page units. The outside-command draw must stay zero in both cases. Together these pin down that only the byte rate moved.